Copying and moving files in the editor's file manager writes the new file in its own way rather than through the project's shared atomic writer, which the show export and picture saving use. A copy that fails or is cancelled part way, on a full disk for example, must always leave any file already at the target as it was and be reported in the same words as elsewhere. Also, while the operation stops to ask about replacing a file or to show an error, the progress dialog carries on as if the work were running. It should wait until the user has answered.

Today `Transfer::copyContents` opens the source with QFile and writes the target through a QSaveFile with `setDirectWriteFallback(false)`. It writes block by block and commits at the end. When the user cancels, it calls `cancelWriting()` itself. The show executable writer and the image savers are moving to the project's own atomic writer in `base/atomic_file.h`, and the copy code should not stay the one place with a different mechanism. If it did, its errors would read differently and it might not handle a full disk the way the rest of the project now does. The commented promise for the show build, that a failed write including a full disk leaves the previous file and is reported, is the behaviour I want for copies too.

So I use an `AtomicFile` for the target. Its `open()` and `commit()` return results whose error carries a message, and I pass that message to `fail`. Writes go through `device()`, and a short write still reports the device's `errorString()`. The read side stays as it is. Setting permissions and the last write time after the commit also stays the same, so a copy keeps its mode and date where the file system allows it.

The cancel path changes. I drop the explicit cancel call and return `Aborted`, letting the unfinished file be discarded when `out` goes out of scope. Every early return works the same way, including the `fail` calls in the middle of the loop. This relies on `AtomicFile`'s destructor removing the temporary file whenever there was no commit. I still need to check that it does, because if it doesn't, a cancelled copy would leave a stray file beside the target.

The second problem is the progress dialog during modal prompts. `resolveConflict` asks a Yes / Yes to all / No / Cancel question, `fail` shows an error, and `moveFile` warns when a cross-device move copied the file but could not remove the source. In all three, `OperationProgress` keeps running underneath the message. I could call `hold(true)` and `hold(false)` by hand, but the `switch` in `resolveConflict` returns from several branches, so a hand-written release would be easy to miss. A small non-copyable guard that holds in its constructor and releases in its destructor fits better. It covers every exit, and putting it inside `fail` covers every failure path at once.

One ordering detail: when `fail` runs inside the copy loop, the error message appears while the temporary file still exists. It is discarded only after the user closes the message. That seems acceptable. Holds never overlap here, because `fail` does not ask a question. Still, whether `hold` nests correctly is worth a look in case that ever changes.

Tests should check four things. A copy over an existing file that is cancelled part way leaves the old target byte-for-byte and no leftover file in the folder. A successful copy keeps permissions and modification time. A failure to open or commit surfaces as a failed outcome with a message. The progress is held exactly while each confirm or error is open and released afterwards, on every answer, including Cancel and No.